The randomized redraw test for the experiment and pulse frames still builds its runs by hand: it keeps its own run store, creates run records itself, writes points straight into the chart's lines, and pushes the run list back into the frame after each change. The application no longer works that way, because runs, their points, which are shown and which is chosen now belong to the lesson. The test should drive the frame the way the application does, so that it checks that what the window shows matches a fresh drawing in the real flow.

Right now each iteration sets up a frame and a local tRunStore. Starting a measurement ends any current one, builds a tRun by hand from the line that BeginMeasurement returns, takes the chart series' points as the run's points, numbers it, chooses nothing, adds it and calls ShowRuns. A tick adds generated pulse values straight to the tFastLine of the active series. Toggling visibility flips Shown on the shared run and chosing a run calls Choose, and both call ShowRuns again. So the test plays the lesson's part itself, and it depends on headers and an update path the application has dropped in favour of the lesson.

I want the test to hold a real lesson. For each frame I create one, tell it not to keep anything on disk so the randomized runs leave no work folder behind, open it on the same experiment, and hand it to the frame with SetLesson. From then on the frame probably follows the lesson's notices, so the explicit ShowRuns calls go away. Starting a measurement becomes BeginRun with the line from BeginMeasurement. Ending one, whether at the start of a new run or in the stop step, calls both the frame's EndMeasurement and the lesson's EndRun, so the two never disagree about whether a run is open. Visibility goes through ShowRun with the negation of the run's current Shown, and choosing goes through ChooseRun. Both keep their guards: nothing happens when the lesson has no runs, and choosing is skipped while measuring.

The tick needs the most care. The values must no longer go straight onto a chart line, because then the lesson's run would never see them. I read the current point count from the run being measured, compute each new time with PointTime from that count plus the values gathered so far in this batch, collect the values, and pass the batch to TakeValues. The wave formula stays the same. FollowNewest and Redraw still come after each batch, so each batch is drawn as the application would draw it. I am not sure what the second argument of TakeValues means. It needs a look in the lesson to confirm that true is the right choice for a live measurement.

I could keep the hand-made store and only swap the types. But then the test would go on checking a path the window no longer takes, and it would miss the case that matters most: the frame redrawing because the lesson reported a change. I also considered leaving the direct line writes in place. They would skip the lesson's own handling of points, which is exactly what the frame's display now depends on.

The invariant stays the same: after every random step and the events it queues, what the window paints must equal the state drawn afresh. Now that invariant covers the lesson and the frame working together. That includes runs started on top of an open one, visibility toggled on the run being measured, and a run chosen after several stops. The include of the old runs header gives way to the lesson header. The separate lesson tests, with no window, cover the notices themselves.